The artwork tool's seven-segment glyph header does not follow the project's conventions. It wraps everything in an `artwork` namespace and uses k-prefixed constant names, while the rest of the code is moving to snake_case constants, no namespace, and project-root-relative includes. It should match, so that callers and tests read consistently.

Today the header declares `kMinusSign`, `kThreeBars`, `kDigitCodeCount` and `kSegmentCount` inside `namespace artwork`, next to the `Segment` enum, `GlyphStyle`, `GlyphPoint` and `segment_centre`. The sibling source already uses `kDigitCodeCount` to size its lit-segment table and to bounds-check `lit_segments`. The digit-strip header mentions it in a comment. The tests reach the names through the namespace. I am dropping the namespace and renaming to `minus_sign`, `three_bars`, `digit_code_count` and `segment_count`. I am keeping the values the same: 10, 11, 12 and 7. I rename rather than add aliases so the old spellings cannot linger.

Every user has to move at the same time. The seven-segment source renames its table and drops its namespace. The digit-strip header renames its glyph styles and switches to `tools/artwork/...` includes. The tests lose `using namespace artwork::testing` and take the new constant names. Other users of the old names probably exist and still need a look, since the build will catch any left over. The existing tests should keep passing unchanged in meaning, including the check that each digit strip has `lcd_bank_count * digit_code_count` frames.